The shot limit (gShotLimit) should return to 0 once no player shot is in flight. Otherwise the cap on firing can linger after the screen is clear. A stage-frame test should pin down that it holds while a shot flies and is cleared on the next frame without one.

During a stage frame, gShotLimit gates how many player shots can be fired, and it should only be released once nothing the player fired is still travelling. I still need to check where the frame loop clears it today, and whether that check looks at every shot array and slot. The concern is the limit staying stuck at a stale value, or being cleared while a shot is still alive. I'll pin this down in the existing StageFrameTest, which is why it needs player/shots.h.

The test sets the limit to 12 and places a still shot (zero steps) at 300,300 in slot 1 of gShotAMain, not slot 0. That way a scan that only looks at the first slot would fail. On the next frame the limit must still read 12. I then deactivate the shot, and one frame later the limit must read 0. Reading the values inside later At hooks means each one reflects a full frame having run. Other shot families probably go through the same check, but this case covers the core rule.